The stamp cache's budget covers every stamp, including the ones the current frame is drawing with. When one screen alone uses close to the budget, stamps from earlier screens get squeezed out. Going back to a screen seen moments ago then means redrawing it. And once the cache sits at the limit, nearly every frame evicts a little more. What I want is for the budget to cover only what earlier frames kept, on top of whatever the current frame needs. Eviction should happen rarely and make real room when it does, so revisited screens come straight from the cache.

Right now `endFrame` checks `bytes_ > budget_`, where `bytes_` counts every kept stamp. It collects the entries whose `used` is not the current frame, sorts them by `used`, and erases the oldest until `bytes_ <= budget_`. The stamps in use are never erased, but they still count against the budget. So a heavy frame leaves little or no room for the past, and that defeats the point of keeping stamps across frames. Stopping exactly at the budget also means the next frame that adds anything crosses it again, so pruning runs almost every frame.

My plan is to track the bytes the current frame has touched, counting each stamp once no matter how often `find` or `keep` hits it. A small `use` helper can do this, checking `used` against `frame_` before adding the stamp's bytes. The budget then applies to `bytes_` minus those bytes, and `overBudget` takes that meaning too, so its callers still need a look. Eviction goes down to half the budget for hysteresis. Since the budget no longer has to make room for the live frame, `kBudget` can drop from 24 MiB to 4 MiB.

The fiddly part is `keep` replacing an existing key. Its old bytes must come out of `bytes_`, and out of the used count as well if this frame already used it. Then `used` resets so the new size is counted fresh. Eviction only erases unused entries, so the used count stays valid until `endFrame` zeroes it, and `clear` has to zero it as well. The subtraction is unsigned, so the used count must never exceed `bytes_`. Tests should check four things:
- A frame using more than the budget evicts nothing it uses and keeps older stamps up to the budget.
- Repeated `find` calls count a stamp only once.
- Re-keeping a key within a frame keeps the byte counts right.
- Pruning stops at half the budget.